Once the tray program starts to quit, a restore request can still arrive before the event loop ends. That happens after a menu exit, a logged-out exit request, a re-login, or the end of the session. Today such a request can start the main client, which then outlives the program. The process checks also look at every process on the machine, so on a shared installation another user's copies can be raised or ended. Nothing should start once quitting has begun, and only this user's programs should be touched.

Right now `startMainProcess` checks only that the web RPC is healthy before it launches or raises the main client. Nothing records that the program has begun to end. `onExit`, `onNeedRelogin` and a logged-out `onRequireExit` all call `requestQuit`, but the event loop keeps running for a while after that. A restore request handled in that gap starts a fresh main client with nothing left to end it. I want a flag that is set the moment the quit begins and never cleared, and `startMainProcess` should refuse to do anything once it is set. `onRequireExit` can arrive on another thread and be requeued to the GUI thread, so I set the flag before the hop. That means the flag is an atomic bool, and `beginQuit` is public so the session-end watcher can call it too. The updater restart probably needs the same guard, passed in as a callback.

The other fault is `completed()`: it falls back to `Utils::foreachCurrentProcesses`, so it walks every process on the machine. I will wrap whatever walk is supplied, or the system's when none is, in a walk that keeps only this user's processes and looks at the program folder's own first. This also covers test walks, so tests can mark a child as belonging to another user. `LoginWidget` and the updater restart need the same user filter.

Tests should pin down several things. Each quit path leaves the main client unstarted. Processes marked as another user's are neither raised nor ended. The copy in our program folder is the one ended first.